The save-fault test that cuts a saved file at every length and checks that each cut opens cleanly or not at all does not yet cover WebP. Now that WebP is a saved format, its cuts need the same check, so that a half-written WebP file never loads wrong settings.

The test loops over every format. It cuts the saved file at each length n and opens it. A Damaged outcome may only carry a known reader message, "error reading PNG file" or "fatal JPEG error", and the settings must stay as they were. After the loop it checks how many cuts still opened: zero for some formats, more than half the file for BMP. Once WebP is added to the format table, a damaged WebP cut will probably report "error reading WebP file". That message has to be accepted, or the assertion fails for reasons unrelated to a fault.

WebP also needs its own bound on the number of cuts that open. Our block is written as the last RIFF chunk, and a chunk of odd size gets one pad byte to make it even. So dropping only that pad byte leaves the block whole, and every other cut breaks it. The right bound is therefore at most one cut, not exactly one, because the block size may be even. The test should pin that bound with a comment explaining why.